Every Tecplot block in a run formats again the text it shares with earlier blocks, such as node coordinates and element records, though only the nodes' values change from block to block. That repeated work slows long transient outputs. The output should be byte-identical, with the repeated text formatted only once per run.

Today writeTecplot passes the sink, title, mesh, state and nodal velocities straight to writeTecplotBlock. No memory carries over between calls, so every block rebuilds its coordinate and element text from scratch. The FormContext already carries a formState slot that persists across the run's blocks. I can create a shared TecplotRepeats there on the first call, then hand its pointer to writeTecplotBlock through a new optional last argument. I use a shared_ptr so the std::any stays copyable. Callers that leave the argument off keep formatting everything themselves. The any_cast has to name exactly the stored type, which is the shared_ptr, here taken by reference.

The repeats object keeps the text within a byte limit. A run whose cached text goes past the limit falls back, whole or in part, to formatting the rest. The test has to pin down that every block matches the block written without repeats, at one and at several threads. It also has to cover limits that keep nothing, some, or all of each kind, across blocks whose pressure heads change.